Today, setting a registry value through this helper gives the caller no way to learn whether the write happened. A refusal is only traced, and then dropped. Installation code now needs to know when a write fails so it can react. For example, it must stop when a change could not be recorded for a later uninstall. The existing fire-and-forget behaviour must stay as it is for current callers.

Right now setKeyValue converts the name and path through ANSI. If the data is a number, it checks that the value fits a DWORD and throws ComError(Overflow) when it does not. Otherwise it writes a DWORD or a trimmed string with createKeyAndSetValue. Either way, the status goes into traceRefusal and is then lost. The registry can now refuse a write on purpose, with ERROR_WRITE_FAULT, when a change observer declines to record it. An installer built on the journal probably has to see that status and must not carry on as if the write had succeeded.

I don't want to change setKeyValue's signature, because the header documents it as reporting nothing except overflow. So I'll move the body into a new writeKeyValue that returns the long status. setKeyValue then becomes a thin wrapper that passes that status to traceRefusal under the same "setKeyValue" label. The overflow throw stays inside the shared body, so both entry points throw it the same way. The header needs a declaration with a short comment. Tests should check that writeKeyValue returns ERROR_SUCCESS on a normal write, returns the observer's refusal status when the observer rejects the change, and still throws on overflow. They should also confirm that setKeyValue still returns nothing and still traces the refusal.